The code, tests included, still uses Qt's qAsConst in range-based for loops and builds shortcuts by adding key enums together. Newer Qt deprecates both, and the resulting warnings clutter builds and may become errors. The code should build cleanly on current Qt with the same behaviour.

In this test file, getVarValues and selectedColumns loop over locally fetched containers through qAsConst. That keeps the range-for from calling a non-const begin() on an implicitly shared Qt container and detaching it. Newer Qt deprecates qAsConst in favour of std::as_const, which does the same job. I switch the calls to std::as_const and include <utility> explicitly instead of relying on Qt headers to pull it in. The loop bodies, the ignoreMessage calls and the comparisons stay as they are.

The same pattern appears across the other tests, the spreadsheet undo commands, the stats code and the analysis code, so I update those sites together. Elsewhere the key shortcuts built with Qt::CTRL + Qt::Key_W and similar get combined with | instead of +, because arithmetic on those enums is deprecated as well. Behaviour should not change, so no new tests are needed. They just need to build and pass without deprecation warnings.